Comparison rows no longer carry full source and destination paths. Each row now holds a path relative to the compared roots, and the operations dialog is handed items plus roots instead of ready-made path lists. The list filter field tests still build rows from absolute paths and read the dialog's old source list, so they no longer fit the code. They should describe the same behaviour in the new terms: narrowing as typed, selection kept, Esc restoring, commands reaching only the shown rows. They should keep expecting the same full paths.

These tests fill the main form through `Form().FillList` with rows made by `Item("/d/a.txt", 1)` and similar calls. `Item` used to set `SrcPath` to that string and derive `DstPath` by prefixing "/dst". In the command test, the operations dialog's sources are read straight from `*OperationsDialog->Sources`. Both rest on a row knowing its own absolute paths. The item now has a single relative `Path`, and the full paths come from a `TCompareRoots` through `SourcePath` and `DestinationPath`. The dialog exposes `Items` and `Roots` rather than `Sources` and `Destinations`.

I could compute absolute paths inside each test, but the shared fixture is the better place for the translation. It now gives `Item` a relative path and offers a fixture-level `FillList` that passes default roots `ListRoots` of "/" and "/dst". Under those roots, `Item("d/a.txt")` has the source path "/d/a.txt". That lets me drop the leading slash from every name I create and leave every expectation alone. `Paths()` still yields "/d/a.txt", "/e/c.txt" and "/e/d.TXT" after typing "*.txt", because it now asks the model's roots for each row's source path.

For the comparison test, `PathsOf(*OperationsDialog, false)` rebuilds the source list from the dialog's items and roots. The check that Shift+F4 and the other commands get only the filtered rows stays equally strict. The four `FillList` calls in this file change the same way, including the one that simulates a new comparison arriving while "*.doc" is still in the field. That one still has to leave only "/n/x.doc" visible and report "1 of 2 items are shown". This confirms that refilling with fresh roots keeps the filter text and applies it to the new rows.

Some things need a little care. The mixed-case "d.TXT" row must keep matching "*.txt", and that depends only on the name, not on how the path is joined. The "file01" scenario matches anywhere in the name, so the relative names must keep the same characters after the directory: "f/myfile01.doc" still contains "file01". Since `Item` still defaults `dstExists` to true, `Result` is still Modified. Nothing about the filter should notice the model change.

What the tests must keep pinning down is unchanged. The filter narrows at every key, the selection survives, Esc shows every row again, and commands act on exactly the shown rows while the comparison keeps all of them. A new comparison also honours the filter that is still in the field. The sibling command, settings and main form tests move to the same helpers together with this file, and the fixture no longer waits on report threads.